The simulator reads every clock setting as local time, but devices of the "standard" (ONVIF-style) kind receive UTC plus a time-zone offset. Their simulated clocks therefore end up off by the zone. Each kind should interpret the setting the way the real device does, and the zone sent should be visible in the device's stats so tests can check it.

Today the TIME_SET handler reads seven integers. It turns the first six into a time with localFromFields, which uses mktime and so the host's zone, and it ignores the seventh. For an ONVIF-style client those fields are UTC, and the seventh is the zone in minutes, with local plus zone equalling UTC. So clockOffset comes out shifted by the host's offset. How a device takes its clock is a trait of its kind, not of one device's settings, so I'm adding a clockInUtc column to Personality. It is true only for the "standard" row. I'm also adding lastTimeZone to DeviceStats, so the zone isn't thrown away.

The handler looks up the personality by vendor under dev->mu. An unknown vendor falls back to local time. UTC kinds convert with timegm, so the host zone and DST no longer matter. The zone is recorded only when the set succeeds, next to timeSets. A test should set a "standard" device to the current UTC fields and check that clockOffset is near zero whatever TZ is set, and that lastTimeZone holds the sent value. It should also check that a "maker" device still reads the fields as local time.